The PipeWire test that checks whether the period Zembra learns holds for later sounds is not trustworthy. It records the sink's monitor with a fixed 20 ms latency, and on PipeWire that recording stream can pull the graph's period below what the program asked for. The test is then checking conditions the recorder set up, not the program. When the recording's left and right sides disagree, the warning reports only a count, which says nothing about where the frames differ or why. The test should record without holding the graph down, and a mismatch should report enough to diagnose it.

Today the Recorder always starts its recording process with a latency of 20 ms. On PipeWire, a recorder's requested latency also bounds the graph's period. A recorder asking for less than a player asks for therefore holds the graph below the player's quantum. The test that checks the learnt period then plays a sound with a period shorter than the one Zembra learnt, so it no longer tests what it claims to. I want the latency to become a constructor parameter that defaults to 20, so every other caller keeps today's behaviour unchanged. The PipeWire test can then pass 50 ms, which is longer than any period the program asks for. A PipeWire-only workaround hidden inside the Recorder would be wrong, because the Recorder also serves the PulseAudio tests, and the caller knows what period it expects.

The other need is diagnosis. When the two channels differ, the Recorder warns with a count of differing frames against loud frames and returns nothing. I will record runs where the sides differ: the start frame and the length of each run. When a run starts with one side at zero, I will also note which side was silent. That separates a channel dropping out from a genuine mismatch in content. I cap the list at 8 entries so a badly broken recording does not flood the log. A run still open at the end of the buffer gets no length, which is acceptable for a diagnostic. The check that both sides match stays exactly as strict as before.

In the test itself, I will append what the engine said to the failure message when the heard sounds differ from a single whole playback. The test should still confirm that the sound plays once and whole, and that outputQuantum stays at what was learnt.